Importing large OBJ files is slower and uses more memory than it needs to. The parser grows every array of the model (positions, texture coordinates, normals, colours, and each mesh's corners and face sizes) one statement at a time, so big files go through many rounds of reallocation and copying, and memory briefly peaks at about twice what the data needs. The arrays should be sized close to their final length before parsing, at almost no extra cost, with exactly the same parsed model. A crafted file must not be able to make the importer reserve more memory than its bytes could fill.

Today `ParseObj` walks the buffer line by line through a local `lineOf` lambda, joins backslash-continued lines, and hands each logical line to `Parser::Line`. Nothing is reserved. `Vertex` inserts into `positions` and sometimes `colors`, and `Face` inserts into the current mesh's `corners` and `faceSizes`. On a file with millions of vertices, each vector doubles its way up, copying everything it already holds each time. To know the sizes ahead, I need a count of each statement kind, and faces have to be counted per mesh, not just in total.

Counting is cheap if I only look at a line's first bytes. I classify a line as vertex, texture vertex, normal, face, mesh change (`o`, `g`, or `usemtl` followed by a blank), or other. I don't know which mesh a face lands in until parsing, so the counter records faces per "stretch": a new zero entry starts at every mesh-changing line. The parser advances its own stretch index on the same lines, using the same classifier, so the two stay in step. When a mesh gets its first face (its `faceSizes` capacity is still zero), I reserve room for the rest of the current stretch, minus the faces already seen in it. That reserves four corners per face. Faces with more corners just grow the vector normally. A mesh entered again later keeps the capacity it already has. Colours are only known when a six-number vertex shows up, so at that point I reserve `colors` to match the capacity of `positions`.

There are two ways to get the count. A separate pass over the finished buffer works, but it touches every byte a second time after the bytes have left the cache. Instead, the file reader feeds each piece to the counter as soon as `read()` returns it. With a counter, it reads pieces of at most 1 MiB so each piece is counted while still hot. So the counter has to be incremental: `Feed(data, from, to)` keeps the start of the current line as an offset (the buffer may be reallocated between reads) plus a flag saying the previous line ended in a backslash. `Finish` then tallies a last line that has no newline. When `ParseObj` gets no hint, it runs the counter itself, so other callers still work. Scanning for newlines uses SSE2 sixteen bytes at a time where it is available, with a scalar tail.

The edge cases need care. Continued physical lines are not tallied, matching how the parser joins them and only classifies the first physical line. A trailing `\r` is dropped before the continuation check. A line too short to hold its numbers ("v 0 0 0" is 7 bytes, "vt 0 0" is 6, "vn 0 0 0" is 8, "f 1 2 3" is 7) is not counted. That means a file of bare "v" lines cannot get far more reserved than its size allows. Comments, lines with leading blanks, `vp` and `usemtlx` count as other. The hint only sizes buffers, so a wrong count can cost memory but never change the result.

Other pieces follow from this. The reader gets an optional counter parameter and the `FileBytes` friend declaration must match it. `ReadObjFile` passes a counter and then the finished hint. The line-splitting lambda becomes a free `LineAt` helper, so the classifier and the parser share one namespace layout.

The tests should check that the counts are the same no matter what piece sizes the bytes arrive in, including pieces of one byte. They should cover an empty file (one zero stretch), files without a final newline, CRLF, continued lines, short lines, and the stretch boundaries of `o`, `g`, `usemtl` and `usemtl\t`. Separately, parsing with a hint, without one, and with an empty or wrong one must give identical models, compared field by field.